Today a document window accepts no drops. A frame can be dragged from the frame list, or a document's shown frame can be dragged, but only onto a card in the frame list. There is no way to drop either onto another open document's view to copy the frame into that document. Users expect dragging a frame onto a second animation's window to add it there, with the usual questions about insert position, frame size and palette. Dropping a document's own shown frame back onto itself should do nothing.

At present TMDIChild never calls setAcceptDrops, and it has no drag-enter, drag-move or drop handlers. Qt therefore refuses any drag over a document view. The view can already start drags itself through CreateDragData, which carries ViewMimeType data. The frame list starts drags carrying TFLListBox::ItemMimeType. So the two kinds of payload exist, and the view just needs to recognise them. I'll enable drops in the constructor and add one predicate used by enter, move and drop. It accepts the item MIME type unconditionally. It accepts the view MIME type only when IsDragOf says the data did not come from this same view, because dropping your own shown frame onto yourself is meaningless. Anything else, such as desktop file URLs, is ignored so that it carries on to the main window's file-opening drop.

The view shouldn't know how to merge frames between documents, so it only fires an OnFrameDropped callback with itself as the target. The main window wires that callback when it creates each child. The drop handler returns quickly: the main window queues the real work with a queued invokeMethod. The reason is that the insert-position, trim and palette prompts are modal and must not run inside the drag loop, which is the same approach used for dropped files. When the queued call runs, it checks that the target document is still open and is not the active document. Only then does it call the context's DropFrameOnDocument. AskInsertPosition also needs to stop answering "cancelled" and actually show the prompt, and trim and palette questions are needed too.

For tests, the existing drop tests should preset the palette-defaults setting so that no question interrupts them. An exerciser step should drop either the selected card or the active document's shown frame onto the centre of another visible document's view. That exercises both accepted MIME types without crashing.